Importing a backup replaces the whole library on the GUI thread, so the window freezes while a document of hundreds of megabytes is read and written. The import should run off the GUI thread so the window keeps drawing. The replace must still be one transaction, and any writes queued earlier must land first.

Today BackupService::importBackup calls m_cardStore->replaceLibrary on the window's CardStore with a lambda that runs BackupReader::read into the LibraryWriter. Everything happens on the GUI thread, and the task never really suspends. CardStoreActor already serves as the background door onto the same store for other writes such as toggleFavorite and recordPlay. So I am adding a replaceLibrary(LibrarySource) to the actor header. Its core job runs ctx.replaceAllRows(source) inside ctx.perform, which keeps it as one transaction on the actor's thread. The header has to include LibraryRows.h to get LibrarySource. The window's CardStore should pick up the new library from the commit notice. I expect that notice to reach the GUI thread before the awaited task resumes, but the notification path still needs a check to confirm it.

The source has to own its data, meaning the document and the lower-cased namespace, because it runs on another thread after importBackup has returned control. The service may even be destroyed meanwhile, so the task holds its own shared_ptr to the actor. BackupService takes an optional actor and otherwise builds one from the store's container. It also gets an out-of-line destructor, although CardStoreActor being only forward-declared in its header does not require one, since a shared_ptr does not need its type complete where it is destroyed. Tests should pin down a few things: a replace that lands whole, a bad document that leaves the library unchanged, earlier actor writes landing before the replace, and destroying the service mid-import.